A truncated video file (for example the first 20 KB of an AVI) sometimes never finishes playing when played with no view on screen. mpv keeps the last picture and never reports that it reached the end. The player stays in play mode, no completion notice is sent, and the caller has to stop it by hand. The existing test works around this by stopping playback and treating the end as optional. Playback of such files should reliably reach the end and report completion, like any other file. The test should then require that.

Today the graph learns that a file has ended only through the observed "eof-reached" property. When a property-change event arrives for kObsEof with a true flag, and the graph is open and running, it clears m_running, snaps m_position to m_duration if that is known, and queues onComplete. mpv re-reads observed properties only when something else happens in the player. A cut file whose last picture is already on screen, with the audio done, gives mpv no such occasion, so the change to true may never be delivered. The graph then waits forever.

I don't want to guess at an end from time-pos or duration, because a cut file's duration is unreliable. Instead I'll ask mpv directly and keep asking. While running, a QTimer (m_nudge, 250 ms) issues mpv_get_property_async for "eof-reached". The answer arrives as MPV_EVENT_GET_PROPERTY_REPLY, which handle() does not yet deal with. To keep one code path, I'll move the completion logic into eofChanged(bool). The observer then calls it with whatever flag it got, and a true reply from polling calls it with true. The timer stops itself when the graph is no longer open, no longer running, or already at eof, so it costs nothing while paused or stopped. run() restarts it.

The subtle part is stale replies. An async get issued before a seek or a new run() can come back after it. A true answer about the old end position would then falsely finish the new run. I'll tag each request with a reply_userdata for its run or seek: a high base, kAskEof = 1 << 48, plus a serial m_askSerial. The serial goes up in run() and in seek(). A reply counts only if its userdata equals kAskEof + m_askSerial, its error is non-negative and its format is a flag. Putting the base that high keeps it clear of the small observer IDs (kObsDuration and friends). I think it also stays clear of the m_nextRequest counter, which probably starts at 1 and counts upward, though I should check how that counter is used. A false reply is ignored rather than clearing m_eof. The observer stays the source of truth for leaving eof, and the poll only fills in a missing arrival.

Edge cases: eofChanged still fires onComplete only when m_open and m_running are both true, and it clears m_running first, so the observer and a poll reply landing together complete once. m_eof is set either way, which also stops the timer on its next tick. onComplete stays queued, as it was, so callers may stop or reopen from inside it.

The header needs <QTimer>, the m_nudge pointer, m_askSerial, and the eofChanged declaration. m_nudge is parented to the graph, so it goes away with it. I should check that close or stop paths clearing m_open or m_running are enough to end polling, and the timer's own check covers that.

The test FilesThatCannotBeRenderedFailCleanly should stop tolerating a missing end. With cut.avi it should require that completion arrives, within a wait a bit longer than the old 3000 ms, say 5000. After that the mode should be stopped and no dialogs should have been shown. This pins down that the poll is what finishes playback when mpv stays silent.